The resize memory check lets any resize that does not narrow the picture through without looking at work memory. Work memory that grows with the source, such as a group's rows of sums and the row weights, can still be large when widening. The check should weigh the source-driven work against the decode limit for widening resizes too, and keep leaving target-driven costs to the output's allocation.

Today resize_within_limit returns true early whenever target.width >= source.width. The reasoning was that a widening resize's work memory grows with its target, and the output pays for that when it is allocated. That is only partly true. resize_work_bytes also counts parts that grow with the source: a group's rows of sums over the source and the row weights. A tall picture widened slightly, or a source at the limit, can need source-driven work that nothing checks. Now that resize_work_bytes returns a ResizeWork split into from_source and from_target, I can drop the early return. For every non-trivial resize I compare raster plus from_source against DECODE_ALLOC_LIMIT. from_target stays out because the output's allocation covers it. I keep the subtraction form so the sum cannot overflow.

The early exit for an unchanged size or a zero target stays. Other callers of resize_work_bytes must sum both parts, as memory_needed does, and any remaining callers still need a look. Tests should pin these cases:
- A widening resize whose source-driven work pushes it over the limit is now rejected.
- A huge upscale of a small source still passes.
- Narrowing resizes keep their current verdicts where the from_source part matches the old total.